The covering check misreads GRID blocks whose sides CURV has bent. When a block is given mid-side points and CURV puts one on a circle, the block's nodes along that side follow the parabola through its corners and mid point. The check only knows ELLIPSE arcs and ARC splines, so it treats that side as straight and does not see the nodes on it as lying between their neighbours. Meshes that are correct can then be reported as badly covered. The check should accept bent GRID sides as curves. Refinement should keep treating these sides as straight.

Today `grid` reads the four corners and, when `npt == 8`, the four mid-side points through `read_control_points` and `control_points_record`. It then places every node of the block with the map through those eight points. The scan behind a record already knows which points a CURV centre put on a circle; the scan structure gains a `centred` flag per point for this. But once `xy` is accepted that knowledge is thrown away. The only curve information a slot keeps is `cnodet.ICURV`, which names an ELLIPSE or spline curve from `cgeomtyp`. The covering check's `GeneratorCurves` builds its per-node curve lists from that code alone. So a node in the middle of a bent side has no curve to be "between" on, and the check probably judges the elements along it by straight segments.

I could give those slots an ICURV code, but that code points into the curve table and refinement reads it. Refinement is meant to keep these sides straight, so that would change its behaviour. I'd rather keep a separate per-slot record, `cgridcv`, that only the covering check reads. It holds a flag per slot plus the three points of the side: first corner, mid point and last corner, x and y each. That is enough for the check to rebuild the parabola with `make_side` and test nearness and order along it. It is per slot, not per node, because slots are what `grid` writes. The check already maps slots to nodes, including merged nodes.

In `grid`, `control_points_record` copies the scan's four `centred` flags into a `Bent` array when it accepts a record. Both the corner read and the mid read pass the same array. The mid read comes last, so its flags decide. A fresh array is made per block. Without mid points the flags probably stay false; that still needs checking. Then, right after a node is placed at (k, l), I find its slot with a new `slot_at` lookup in the node-table code. I work out which of sides 1..4 the point lies on against `b = {IMIN, JMIN, IMAX, JMAX}`: side 1 at JMIN, side 2 at IMAX, side 3 at JMAX, side 4 at IMIN. For each bent side among those, I store corner k, mid k+4 and corner k%4+1 from `xy`, with the x values at 1..8 and the y values 8 further on.

The edge cases are these. `slot_at` can return 0, which must be skipped. A slot on no bent side must have its flag cleared, because a slot may have held a record from an earlier block. A corner lies on two sides, but one slot keeps only one of them, the last bent one in side order. That is why the check looks at the bent records of both ends of a pair and counts a side when both ends lie on it. `reset_node_table` must also clear the new arrays.

Other code has to change too. The new struct and its extern go in the common header, with a definition somewhere. The node-table header declares `slot_at`. `GeneratorCurves` collects (region, slot) pairs for slots whose flag is set and tries them after the ELLIPSE and spline tests. The test allows a margin of tol over the chord in the side's parameter.

A test should build an eight-point GRID block with one side bent by CURV and check that the covering check accepts it. It should also check that a straight block meshed over the same slots afterwards gets no stale bent record, that a pair of corners sharing a bent side is recognised, and that refinement still treats the side as straight.